Table row borders still reach recognition. Only vertical rules are cleared from a grey page before reading, so light horizontal cell borders survive and come out as stray dashes or letters. They should be removed too, while genuine runs of "-" or "=" in terminal text stay.

Today removeVerticalRules opens the page to find tall thin runs and paints them, slightly widened, in the ground's grey. It deliberately skips anything horizontal, because a row of dashes is text. That protects terminals but leaves the light row borders of tables intact. I want horizontal rules handled, but only where they are lighter than ink and no ink runs along them. I'll open the existing shade mask with a brick three glyph heights wide and one high, keep only components at most max(2, glyphHeight/4) tall, and seed-fill from their overlap with the ink mask. Any flat run touching ink is kept whole. That covers the anti-aliased grey edge beside a dark dash line, which would otherwise look like a faint rule and be eaten. The rest is dilated one pixel vertically and painted over.

Since the function now clears rules in both directions, I'll rename it removeRules, update its header comment, and change the caller in prepare. The test should keep the existing checks: cell borders gone, dashes and glyphs kept, the shaded panel untouched. It should add a light border across the page that must turn to ground (240), and a one-pixel 200-grey edge on the dashes that must stay 200.